The benchmark's shell baseline works out its own seek times with `bc`. Its `-ss` values can differ in text and precision from what the poster extractor passes to ffmpeg, so the timing comparison isn't like-for-like. It also needs `bc` installed. The baseline should run exactly the extractor's eleven commands.

Right now the baseline script loops n from 1 to 11 and computes each seek as n * duration / 12 through `bc -l`. The duration is formatted with 17 significant digits. `bc` then prints its own representation, with its scale and perhaps no leading zero. ffmpeg gets a different `-ss` string from the one `PosterExtractor` builds, and may decode to a slightly different position. The side-by-side numbers then measure two different workloads. I'd rather take the seek strings from the extractor itself, through a `seekTimes(duration)` helper, and interpolate them into a `for t in …` loop. Re-deriving the formula in shell would drift again whenever the extractor changes.

A counter n starts at 0 and is bumped at the top of each pass, so output files stay out1 … out11. The `"$0"`, `"$1"`, `"$2"` arguments are unchanged. Joining with spaces only works if no seek text contains whitespace or shell metacharacters. They're numeric, so that should hold, but it's worth checking. If the extractor doesn't already expose its seek list, it needs to, and its own command building should use the same list. A test should pin down that `seekTimes` yields eleven entries and that they match the `-ss` arguments the extractor actually issues.